The extraction plan (39 slots, cylinders 36 onward, head 0, sectors 1 to 26 of size code 1) and the helper that reads one planned slot live in the tool's header. The listing code reaches into that tool header just to learn the plan. Meanwhile the reader keeps its own private 65,535-record walk limit, and the listing code repeats that number. The plan and the reader's limits should each be defined once, where every program that needs them can include them, without pulling in the adpcm tool's globals.

Today Tool.h defines kPlanTracks, kPlanSectors, kPlanSizeCode, kPlanSlotSize and PlannedTrack, and declares ReadPlannedTrack, which the tool's source defines as one ReadSectors call over the planned track. Listing includes tool/Tool.h only for those plan constants, and it sizes g_ids with a literal 65535 * 4. The reader's source has its own kMaxWalk of 65535. So one fact, the per-track record ceiling, is written in two places. The plan also sits behind a header that drags in g_d88, g_buffer and g_out.

I am moving the plan into its own header, plan/AdpcmPlan.h, and Tool.h will include it. That keeps the static_assert against kBufferSize in Tool.h, which is where the buffer is. ReadPlannedTrack goes out of the tool code. Whoever still calls it, the tool's run loop and probably the listing and tests, needs a look and must either use the plan header's own version or inline the read. I will keep the t >> 1 and t & 1 cylinder and head split exactly.

The record limit becomes kMaxRecordsPerTrack, next to the other on-disk constants. Listing then sizes g_ids from it. Listing itself moves under d88ls/ and includes only the plan header. I will also note in Tool.h that CutFile is part of this tree's tool code and not installed. Tests should check a few things. The plan still fits the buffer. PlannedTrack(0) is track 72 and the last slot is track 148. A planned read still returns the whole-sector bytes it did before.